The fuzz harnesses that drive the main dialog each build the same group of fakes by hand: a scripted serial device, a virtual clock, a fake host and window, a receiver controller and a main dialog. Each also resets the minimum frequency, wires controller and dialog together, and unhooks the view afterwards. The frequency-entry fuzzer repeats this inline, so any fix to the setup must be copied into every harness. I want one shared way to stand up the main window so the harnesses stay short and stay in step.

Today `EnterFrequency` resets `MinimumFrequency` to `kDefaultMinimumFrequency`. It then declares a `ScriptedSerialDevice`, a `VirtualTimerHost`, a `FakeHost` and a `FakeMainWindow`, builds a `CReceiverController` and a `CMainDialog`, and links them with `SetMainView` and `SetController`. At the end it calls `SetMainView(nullptr)` by hand. The station-exchange fuzzer has its own `Program` struct doing almost the same work, so two copies of this setup already exist. They have drifted: that struct also scripts answers to the version and status queries. I intend to move this into a shared `MainWindowRig` in the test support code. Its fields are named `controller`, `dialog`, `window` and `host` so that call sites read naturally.

The rig has to take over everything the inline code does. That means resetting the minimum frequency before the controller exists, wiring controller and dialog both ways, and clearing the main view in its destructor. Without that last step the controller could be left pointing at a dialog that is destroyed. Declaring the controller before the dialog, as the struct already does, keeps construction order sane. The copy-data bus is not wanted by the frequency fuzzer, so it stays out of the rig. The exchange fuzzer builds its own bus, adds the "ZELKA station database" window and hands it to the dialog. Whether the rig should script the serial answers still needs a look. If it does, `EnterFrequency` gains answers it never had before. That is probably harmless, but it is worth confirming.

The checks must keep their meaning. After `OnCommand(IDC_ENTER)`, the frequency stays within `MinimumFrequency` and `kMaximumFrequency`, the link frequency matches, and the entry is either cleared or `host.beeps` is exactly 1. A quick run of both fuzzers over their corpora should show nothing new fails.